When an automation object cannot be created, or is created from a different module than the one registered, nothing says why. A registered module that has disappeared, will not load, lacks the entry point or no longer provides the class is passed over silently. The caller either gets some other module's object or a bare "cannot create object" error. Creation should report, once per process, which module was expected, where it was registered, why it failed, and which module was used instead, or that none was. The module lookup should also stop loading unrelated libraries found beside it.

Today createObject tries the module named by Registry::find. If that yields nothing, it asks ModuleTable::acquireLoadedProvider for any already-loaded module that answers for the class. After that it walks searchDirectories(): the folder of the library itself, found through dladdr, and ZELK_BUILD_LIBDIR. In each folder it dlopens every lib*.so in name order, skipping libzelk_automation.so. createFromModule only returns null, and ModuleTable::acquire only returns null, so every cause of failure collapses into kErrCannotCreateObject.

Those causes are quite different. The file may be missing. dlopen may fail, and dlerror knows why. The module may not export DllGetClassObject, either on this call or cached in notServers_. The entry may refuse the class, or the factory may produce nothing. A user whose registration went stale cannot tell which of these happened, or even that a fallback served them. The directory scan also loads unrelated shared libraries just to ask them. I want an ordered list of candidates for the class, each tagged with where it came from: a module shipped with the program, or a registered module together with its registry file. I will call it moduleCandidates and probably put it beside the registry code. Then each failure can be named precisely.

createFromModule gets a reason out-parameter. It checks fs::exists first, so a missing file reads "there is no such file" rather than dlerror's wording. acquire gets the same out-parameter and fills it from dlerror, or says the module does not export DllGetClassObject. A refused class and a factory that makes no object get their own texts. I collect failures and report only after the outcome is known, because the useful line ends by saying which module was used or that no other module provides the class. acquireLoadedProvider goes away. It answered from whatever happened to be loaded, with no file to name, and the candidate list already covers the modules that should be asked.

There are a few edge cases. An own module that merely lacks the class is asked routinely and must stay silent. The same module failing to load, or a registered module refusing the class, is reported. A program that creates many objects must not repeat itself, so I keep a static set keyed by module path plus class text, guarded by a mutex because creation can run on several threads. Success still reports earlier failures along with the module used. Total failure reports and then throws the same error as before.

Alongside this, ModuleTable::acquire's signature and header comment change, and acquireLoadedProvider is removed from the header and the source. The dlfcn and algorithm includes drop out, and mutex, set, string and file_text.h come in, the last probably for detail::reportProblem. The registry now refuses relative module paths, so a registered candidate names an absolute file rather than one resolved against the current folder.

Tests should cover each case. A registered module whose file is missing gives one line containing "there is no such file", the registry path, and "using" with the own module. A second createObject for the same class adds nothing. An own module without the class stays silent. A module that fails dlopen carries dlerror's text. When nothing serves the class, the line says "no other module provides the class" and kErrCannotCreateObject is still thrown. I still need to check how reportProblem output can be captured in tests.